The layout sweep that walks every window and reports anything cut short misses real cases. Its seeded log holds only round frequencies, a single signal report and no User notes, unlike logs imported from other programs. It reads just the first few rows of each grid. It never looks at tab bars that hide tabs behind scroll arrows or at toolbars that tuck buttons behind their "»" overflow. I want the sweep to seed realistic values, check every row in view, and flag hidden tabs and toolbar buttons, so an operator never meets hidden content the tests let through.

Today the fixture fills the log with kFilledQsos rows. Each one takes its frequency from kBands, whose values carry at most three decimals. ReportIn is fixed at '579' and User is fixed at an empty string. The widget walk dispatches on a few types, among them edits and status bars, and in grids it measures headings plus cell contents for only the first five rows (the loop bound is qMin(model->rowCount(), 5)). So a wide value further down the page, or one shaped the way real imported files hold it, is never measured. Tab widgets and toolbars are not checked at all.

The data comes first, because a check only finds what the data provokes. I'll make a few band values longer, 18.0815, 144.300125 and 10368.1234, the precision a rig-fed logging program writes, and keep the round ones beside them. I'll rotate ReportIn through kReportsIn ("579", "59+20", "-15", "599 QSB"). User gets "QSL via bureau" on every third row. That means the INSERT binds ReportIn and User as parameters instead of literals, and the argument list grows to match.

For grids I'll scan every row in view. That runs from rowAt(0), clamped to 0, to the row under the viewport's last pixel. When rowAt returns -1 there, the rows end before the viewport does, and I fall back to the model's last row. Hidden rows are skipped. I'll cap the scan at 80 rows from the first so a tall viewport can't make the sweep crawl. The per-cell measurement stays as it is.

For tab bars I want two faults. A visible tab whose rect isn't inside the bar's rect stands past the bar's end. A tab narrower than its size hint has a caption that has been elided. tabSizeHint is protected, so I'll reach it through a local struct deriving from QTabBar that publishes it with a using declaration, then call it through a member pointer on the real bar. That avoids subclassing the bars in the product. I allow one pixel of slack against the hint so rounding doesn't raise false alarms. Tabs hidden with setTabVisible are skipped. Separately, if any visible QToolButton child has a left or right arrow, the bar is scrolling its tabs, and that gets one fault per bar. I'll reach tab bars through QTabWidget::tabBar() from the walk.

For toolbars, Qt shows the overflow button named qt_toolbar_ext_button only when actions don't fit. So a visible extension button is the fault in itself. To make the message useful I'll list the visible, non-separator, captioned actions whose widgetForAction is missing or invisible. Both new checks report under the existing "cut" category.

Tightening the sweep will probably surface real failures that need fixing alongside it. A narrow award window's toolbar, for one, may need its buttons to wrap rather than overflow, and tab rows in small dialogs may need to fit. Those changes belong with this one so the suite stays green. A dedicated log-page test should pin down the grid behaviour. It would seed an imported-style log long enough to scroll, with the widest values last, and assert that every visible cell's delegate size hint fits its column, both when the page opens and after scrolling down.